The class game's settings (its port, the maximum number of pupils, and the answer time in seconds) live in the [classe] section of the game settings file. Today a teacher can change them only by editing that file by hand, because the Options window has no fields for them. The Options window should show the three values, refuse bad entries with a clear message, and write good values back to the file. Comments and other keys in the file must survive the write.

Right now `Options::load` fills the controls from `m_options` and the menu caption. `saveAndClose` checks the password, stores the time settings, and writes them with `writeTimeSettings` into `m_folder / kGameSettingsFile`. Nothing reads or writes the [classe] keys. The class session reads them itself through its own settings reader, so I am pulling that reader out into a shared ClassOptions piece. The Options logic and the class session can then parse the file the same way.

On load I read the class options into `m_classOptions` and turn them into the three text boxes. In `saveAndClose` the check has to come first: copy `m_classOptions`, parse the three strings into the copy, and on a non-empty error show it under `options_text::kCaption` with an exclamation icon and return. That way the welcome caption, password, time and file are all left untouched, and the window stays open. The Qt close event then has to ignore the close when the view is still this window. Otherwise the X button would throw away the teacher's input.

I write the class options only when they differ from what was loaded, so a file that never had a [classe] section doesn't gain default values for no reason. `timeWritten` also picks up that write's result. Tests should cover several wrong inputs: out of range, non-numeric, empty, negative, and a decimal comma. Each must show a message starting with the right text and leave the file byte-identical. Tests should also check that trimmed good values are saved with comments and the `ecoute` key kept, that the bound values port 0 and one pupil are accepted, and that defaults are not written when nothing changed.